Several editor test suites each carry their own copy of the same setup and teardown for the eraser editor. Each copy builds a host window of some size, shows it, opens the editor over it, drains pending events, and on cleanup drops the host, drains again and waits for the global thread pool. A few copies also wait for the window to become active. The copies have already started to differ, and a fix to one does not reach the others. I want one shared way to open the editor over a host and to close it, so every suite starts and ends the same way.

In the touch-up tests, init() builds a QWidget host sized 1200 by 800, shows it, activates it and waits with qWaitForWindowActive. It then calls KSEraserEditView::showEditView with a callback that records report types, and calls a local settle(). That settle() runs processEvents and sends DeferredDelete three times. cleanup() resets the host, settles, and waits on QThreadPool. The eraser-edit tests repeat this with a 1056 by 500 host, no activation wait, and a callback that records path as well. Other suites each define their own settle(). Some loop it three times, others run processEvents, deferred delete, then processEvents once. The duplication is real and the copies already disagree.

I will add a shared fixture header with two helpers. openEditorOver takes the host pointer by reference, a size, the photo, the cutout and the callback, and returns the editor once events have settled. closeEditorHost tears the host down, settles, and waits for the thread pool. Both suites then call these instead of their own code. Settling also gets its own shared header, because suites that never open the editor still need it. I will have openEditorOver always wait for the window to become active. The touch-up tests drive real mouse events and need that. Making it the single behaviour is simpler than a flag, though the eraser-edit suite should be checked to confirm it still passes with the extra wait. The shared settle picks one form, the three-pass loop, which covers the lighter variant too.

The assertions after setup stay as they are. The touch-up suite still checks maskedPicture and waits for the backdrop pixel at 5,5. The eraser-edit suite still checks that imageSize is set. If those checks keep passing in every converted suite, the shared helpers reproduce the old startup. If cleanup leaves no stray windows or pool work behind, teardown does too.